Importing a commercial proposal's collection points into a request is slow over a slow link. The import reads the proposal's points, then makes a second, separate trip to the server for all their parameters. Each trip costs a full round trip. Both sets of rows are needed anyway, and both depend only on the proposal code, so the wait is wasted. I want points and parameters fetched together in a single server request. The imported points and parameters, the "nothing to import" case and the error reporting on a failed read should stay as they are.

Today `ImportPropostaPontoColeta` opens `FQuerySource` with `Abrir` on the select of `proposta_ponto_coleta` for the proposal. If a read fails it reports "Erro ao pesquisar os pontos de coleta. Retorno do servidor: ". If the dataset is empty it returns early, so the request keeps its "N". Otherwise it calls `FParametros->PesquisarProposta(FIDPropostaPesquisa)` inside `QUENLORA_ENVOLVER` with `kPrefixoPonto`. That call does its own `Abrir` of the join over `proposta_parametro` and `proposta_ponto_coleta`, then builds `FPorPonto` with `ParametrosPorPonto` keyed on `COD_PROPOSTA_PONTO_COLETA`. So two sequential reads happen, and the second waits on the first even though both take the same `:Codigo` value.

The fix is to issue both selects at once. The project probably already has a helper, `LerJuntos`, that runs several queries in one request. The "salvar como" copy of a request is moving to that same pattern: its parts get a way to accept rows the caller has already read. I will follow that shape here instead of inventing something different.

I will lift both SQL texts into file-level constants, `kSelectPontos` and `kSelectParametros`. The point import and the parameters class then share one definition of the parameter read. `PesquisarProposta` becomes a thin wrapper: it opens `FQuerySource` with `kSelectParametros` and hands the query to a new `Fonte(std::shared_ptr<iModelConnectionQuery>)`. `Fonte` does what the tail of `PesquisarProposta` did before: it builds `FPorPonto` from the dataset and sets `FCarregado`. `PesquisarProposta` keeps working for any other caller, and the import can skip it. `Fonte` has to be declared in the `IModelUtilsSolicitacaoImportPropostaParametros` interface and overridden in the implementation.

The point-collection class needs somewhere to hold the parameter rows, so it gets a new `FQueryParametros` member. Inside the wrapped block I create `FQuerySource` and `FQueryParametros` with `NovaQuery()` when they are still null. I then pass both queries, each with its select and the shared `Codigo` binding, to `LerJuntos`. After that I call `FParametros->Fonte(FQueryParametros)` in place of the second read. I am wrapping the combined read in `QUENLORA_ENVOLVER` with the points' search prefix. Previously that prefix came from `Abrir`'s own argument, and the parameter read was wrapped with `kPrefixoPonto`. A failure in either half now surfaces as a search error, which fits better, since nothing is being added at that point.

There is one behavioural shift at the edge. Before, an empty proposal never triggered the parameter read. Now the parameters are always fetched alongside the points, but in the same request. For an empty proposal the join returns nothing and the early return still fires before `Fonte` is used, so the cost is only rows that come back empty. The `qScopeGuard` that hides the progress bar still covers the early return and any exception out of the read. I need to check that `LerJuntos` fills both datasets before returning and raises on partial failure, so `FParametros` never sees a half-read source.

A test should fix the following. One import makes a single server request rather than two. Every point still receives exactly its own parameters, matched by `COD_PROPOSTA_PONTO_COLETA` and ordered by `pp.codigo`. A proposal with no points leaves the request untouched. A server error in either select raises with the points' search prefix. `PesquisarProposta` called directly still yields the same per-point mapping as before.